The chart classes (the auto-scaling control, its axis and coordinate bases, and the graph objects) still name their data members in the old Hungarian style: an "m_" prefix, and "m_p" for pointers. The rest of the codebase has moved to a plain name with a trailing underscore, so these classes read differently and are easy to trip over. The members should follow the trailing-underscore convention everywhere they are used, including the widget tests that reach into the chart's state. Behaviour must not change. Every existing test should still pass with the same expectations.

Today the chart hierarchy names its members m_autoX, m_xMin, m_manualXMin, m_dataXMax, m_rect, m_graphs, m_dragging, m_zoomButton, m_hBar and so on. The graph objects use m_pY, m_count, m_xStart and m_xStep. Those names appear in the control's implementation, in the axis range code, and in the test fixtures that set state directly and then check it. The problem is not a fault in behaviour. It is that these names clash with the trailing-underscore style used elsewhere, so anyone editing across files keeps switching conventions.

I am renaming by a single mechanical rule. Strip the "m_" prefix and append an underscore, and keep the "p" of pointer members, so m_pY becomes pY_ and m_pDC becomes pDC_. I considered dropping the pointer "p" as well. That would be a second, non-mechanical change that invites mistakes and makes the renamed code harder to match against the old. Keeping the rule uniform means each old name maps to exactly one new name and can be checked by eye. The camel-case remainder stays as it is: xMin_, dataXMax_, manualYMax_, zoomEnabled_, hScrollEnabled_, xTickStep_.

Everything that touches these members has to move together, or the build breaks. That covers the constructor's initialiser list and the lambdas that read the scroll bars' slider position. It covers ClientRect and LayoutScrollBars, UpdateDataExtent and UpdateScrollBars. It covers ComputeRangeX and ComputeRangeY, TakeEffectiveRanges, XTicks and YTicks, FitTicksX, and the free AutoRange helper that writes flags_ into each graph. The tests probably reach these members through friend access or public exposure, which needs a look. In this test file most fixture assignments and assertions use member names. That includes the setup that fills graphs_[0] and the table-driven scroll cases that bind double references to xMin_ or yMin_. The other test files, with the coordinate walker, the series-on-plot helper and the framed panel, need the same treatment. Header declarations and anything else in the project that names these members still need a search, because one missed use fails to compile.

Edge cases here are mostly about not colliding with existing names. A new name such as rect_ or style_ must not clash with an inherited QWidget member or method. style_ sits next to QWidget::style(), and the trailing underscore keeps them apart. Method names stay untouched: Picture, ClientRect, InvertDragRect, PaintPicture, ZoomTo, OnHScroll, OnVScroll, HorizontalBar, VerticalBar. So do enums and constants such as ACN_ZOOMED and kZoomLeftButton. Comments that mention old member names should be updated so they do not point at names that no longer exist.

No expected value in any test changes: the tolerances, the tick-step arithmetic and the notification codes all stay as they are. The existing suite is the check. The widget tests cover zooming only when the box is big enough, an axis going back to the data when the box lies beside the plot, refusal of too-thin ranges, cancelling a drag on a buttonless move, inverting the box twice, scroll bars stepping by whole ticks, double-click restoring the data, and pass-through of unused mouse events. Together they exercise nearly every renamed member on the control. If they pass unchanged apart from the identifiers, the rename has kept behaviour intact.

I am not adding new tests, since there is no new behaviour to pin down. A compile of every target plus the full run is what confirms that the rename is complete and purely cosmetic.